Redirects that keep the request's query are built by hand in several places. The content handler's folder redirect and delivery's `redirectRelative` each set Location and reply 301 themselves, apart from `Exchange::redirect`. Listings also compete with ordinary blocking work for the one blocking pool, so many listings can keep other work waiting. Redirects should come from one place, and listings should run on threads of their own, admitted per client.

Today `Exchange::redirect(code, string_view)` always forwards the location as given and adds an HTML page for GET and HEAD. Callers that want the query kept and an empty body, such as `redirectToFolder` and `redirectRelative`, skip it: they append `?` plus `rawQuery()` themselves, set the header and reply. I want one entry point, so I give `redirect` a form argument that defaults to the current page behaviour. The second form appends the query when `hasQuery()` and always sends no body. The location becomes a `std::string` taken by value, so it can be extended in place. The header comment notes that relative locations resolve against the request's URL, which matters for "./" and "../name". A test should check that the query is kept only in that form and that such a GET gets no page.

For listings I add `offloadListing(work, pastBounds)` beside `offload`. The Connection gets a second FairShare `listing_` passed in its constructor, and both calls go through a shared `runOn` so that dropping work once the client has left behaves the same. `pastBounds` lets the later pieces of an already admitted listing go on past the client's share, while the first piece must fit within it. Whoever builds a Connection has to supply the new listing share.